The main window's mouse-plot command ID is hardcoded as 21063 in this file, and the click-handling code uses the same number from its own separate definition. If either copy changes, mouse plotting silently breaks. There should be a single shared definition that both places use.

Right now `plotmouse` is a literal 21063, sitting next to the other command IDs the dialogs post to the main window (`closewindow`, `winlink`, `callback`, `jump`). The click code has its own definition of that value, probably in the exec click module. Nothing links the two copies, so if someone renumbers one side, the posted WPARAM stops matching what the window procedure dispatches on, and nothing flags it at compile time.

I'll include "exec/clicks.h" and define `plotmouse` from `clickcommand`, so the click module owns the number and this file follows it. I keep the local `plotmouse` name so the dispatch code in this file doesn't need touching. I'm not moving the other IDs, because nothing outside this file seems to depend on them. I still need to check that `clickcommand` is a constant expression convertible to `win::WPARAM`, and that it stays 21063 and doesn't collide with `callback` or `jump`. A test should post `clickcommand` to the main window and confirm it reaches the mouse-plot handler.